An installed Vorvel keeps its state in a program folder that may not exist yet or may not be writable. When that happens, the operator only finds out at the first failed save. The program should create the folder when it is missing and say at start-up when nothing can be saved there. The about box should also show which program folder is in use.

The Application header today holds only the settings built from the program folder. Nothing records whether that folder exists or can be written. Now that the folder can fall back to the user's data folder, a fresh install may start with no such directory at all. Saves then fail late and without explanation. I want the check made once, at construction. The header declares m_programFolderProblem after m_settings, so it is initialised after m_settings, in the order of the declarations. I also expose it through a const accessor, programFolderProblem(), that returns the optional message.

I store the message rather than showing it in the constructor, because dialogs belong to startUp(), where the other start-up messages are raised. An empty optional means the folder is fine. The header needs <optional> for this. A test should cover two cases: a writable temporary folder produces no message, and a folder that cannot be written produces exactly one message at start-up. Separately, the about-text test expects the version and the folder path.